When a number typed into the Go To box doesn't match an image, the "no such image" warning pops up, but the Go To box behind it can still be clicked, and the caret doesn't go back to the text field afterwards. The warning should lock the box while it is showing and then return focus to the text so the user can fix the number.

Today GoToCommand shows the refusal from inside the onOk callback through ctx_.ports.dialogs.showMessage. That is a general message box, and the Go To dialog never sees it. It probably isn't owned by the dialog, so the dialog stays enabled while the warning is up. Nothing puts focus back in the edit afterwards either. Only the dialog code knows its own window and edit control, so the refusal belongs there. I'll pass the refusal text into runGoToDialog and let onOk just answer yes or no.

This means changing the Dialogs interface, adding a comment that says what refusal means, and updating MainWindow, the Win32 RunGoToDialog and the test fake. In RunGoToDialog I'll call MessageBoxW with the dialog's hwnd as owner, then SetFocus on the edit, which I'll rename to avoid the clash with text::. The fake should record the refusal in messages for every rejected text, so the existing tests still count the warnings. The UI test should check that the message box is owned by the dialog, that the dialog is disabled while it is up, and that focus returns to the text control.